The phone book dialog's widget members still have leftover generic or German names: grid, modus, prompt, nummer, meldung, abbrechenButton, sichernButton, waehlenButton, editierenButton. These don't follow the m_ member convention that the class already uses for m_book, m_editMode and m_selectedNumber. The dialog also writes directly into the phone book's texts field. The rest of the UI layer is being brought onto consistent English m_-prefixed member names and accessor-based access at the same time. This dialog should match, so that readers can tell members from locals and understand each widget's role. User-visible behaviour should not change.

The PhoneBookWindow constructor builds a QTableWidget with two columns, a mode label, a prompt label, a line edit for the number, a red word-wrapped message label, and four buttons. It lays them out in a grid and wires the buttons and table signals to accept, reject, savePhoneBook, toggleEditMode, selectRow and cellChanged. These widgets are stored under names like grid, modus, nummer, meldung and waehlenButton. That mixes a generic name with German ones, and none of them carry the m_ prefix that m_book, m_editMode, m_selectedNumber and m_fileName already use. In a method like showMessage(const QString &text), nothing marks meldung as a member. In selectRow, nummer sits next to a local called number, which reads confusingly.

The fix is a straight rename to English names with the prefix. grid becomes m_grid, modus becomes m_modeLabel, prompt becomes m_promptLabel, and nummer becomes m_numberField. meldung becomes m_messageLabel, and the buttons become m_cancelButton, m_saveButton, m_dialButton and m_editButton. I pick names by role rather than by translating word for word. "Modus" is the label showing the current mode, and "waehlen" is the dial action, so m_dialButton says what it does. The same renaming is happening in MainWindow, ToolWindow and VersionWindow, so this dialog should follow the same pattern rather than go its own way.

One change is not a rename. applyTexts currently assigns m_book.texts as a brace list. The phone book type is probably moving that field behind a setter, as other classes here are moving public fields behind accessors (heading(), pageArea(), m_controller.view()). So the call becomes m_book.setTexts with the same four strings, text("18") through text("21"). I still need to confirm that setTexts exists in the phone book class with a compatible parameter type, and that texts is no longer public there.

Everything else has to stay exactly as it is: the column widths 262 and 139, the row height 20, the minimum size, the fixed font, the layout positions, the default button, the initial disabled state of save, dial and edit, and the QSignalBlocker use in showEntries and cellChanged. The "-MODUS" suffix and the text identifiers "11" through "17" also stay the same. The header declaring these members must be renamed in step, or the build breaks. I should grep for any other uses of the old names, for example tests or friend code that reach into the dialog's widgets. Because the names are private members, a missed spot shows up as a compile error rather than a silent bug.

There are a few places where a careless rename could collide. showMessage has a parameter named text, which also shadows the text() method. That is unchanged and fine, because the member now has a distinct name. In selectRow, the local number pointer stays, and m_numberField is clearly different from it. cellChanged still compares the row against m_grid->rowCount() - 1 and inserts a row only in that case.

Since behaviour is meant to be identical, the existing tests should pass unchanged, so the focus is on behaviour rather than names. A test should pin down a few things:
- After loadPhoneBook, the dial and edit buttons are enabled.
- Selecting a row outside edit mode copies its number into the line edit.
- Toggling edit mode swaps which of the dial and save buttons is enabled.
- Editing the last row appends a fresh empty row.
- The phone book receives the four texts from applyTexts through the new setter.